The clipper's per-frame loop always runs both soft-clipping curves on every stereo frame, even though most samples sit between the lower and upper thresholds. Since softening divides, this wastes time in the hot path. Skip the curves when neither lane is beyond a threshold, keeping the output unchanged.

Inside ClipperMachine::render, each frame is high-passed, low-passed and scaled by driveNow. Then the code computes aboveLanes<Upper>(y, upper) and belowLanes<Lower>(y, lower) through a lane-wise select on y > upper and y < lower. The select keeps untouched lanes, but both curves are still evaluated for every frame whether or not any lane is out of range. The task says the softening involves a division, so this is wasted work on the common path where both lanes are inside the thresholds.

I'll bind the comparison mask once and, only when beyond[0] or beyond[1] is set, run the same masked select as today. Frames that do cross a threshold still go through the masked select, so a lane over the threshold next to one under it behaves as it does now. The upper branch assigns y before the lower test, so the order of the two stages is kept. A test should drive stereo frames where neither, one or both lanes pass upper or lower, and check that the output matches the unconditional version.